Deconvolution layers with a dilation other than 1 get the wrong output size. The shape step treats every kernel as if it were undilated: when no output size is requested, the computed extent is too small, and when a size is requested, the derived padding is wrong. Shape inference should account for the dilation on both the height and width axes, so that dilated deconvolutions report correct shapes and pads.

The helper that handles one deconvolution axis takes the input extent, kernel, stride and wanted output size. It computes the full window as (in - 1) * stride + kernel. When wanted > 0, it subtracts wanted from that window to get the total padding. Otherwise the pads determine the extent. DeConv::reshape calls it once for height and once for width, passing kernel_h/stride_h and kernel_w/stride_w. It never reads dilation_h or dilation_w. A dilated kernel spans (kernel - 1) * dilation + 1 positions, not kernel, so every extent and derived pad comes out short whenever dilation exceeds 1 and the kernel is larger than 1.

I want to pass the dilation into the helper and replace kernel in the window formula with (kernel - 1) * dilation + 1. At dilation 1 that reduces to kernel, so undilated layers keep their current results. The alternative is to fold dilation into an "effective kernel" before calling the helper. I'd rather not, because the kernel < 1 check should still run on the real kernel size. The existing checks (stride < 1, kernel < 1, wanted < 0, and total outside [0, INT32_MAX]) stay as they are. I'm not adding a dilation < 1 check here. It probably belongs wherever dilation is parsed, and that still needs a look, because a zero dilation would make the window 1.

The flops estimate uses weight elements times output area, so it picks up the corrected oh and ow with no further change. Tests should pin down three things. An undilated layer keeps its current output size. A dilated layer (say kernel 3, dilation 2, stride 2) gets (in - 1) * stride + 5 when unpadded. With a requested out_h/out_w, the derived pads use the dilated window, and an impossible request still fails with kErrDeconvOutput.